Pressing emergency stop in the stop-scan window does not stop the robot arm at once while a scan is running. It waits until the scan thread lets go of the devices for its current cell. The arm must be force-stopped immediately, without waiting on the scan.

The stopArm action in CMainFrame::ShowStopScanFrame runs a check before it calls StopArm. It takes the device manager from the engine's setup scan and then does a dynamic_cast of manager->GetScanner() to CScannerBot. The cast itself is cheap. The delay probably comes from reaching the current scanner, which goes through the device lock that the scan thread holds for a whole cell or frame. That lock is what makes the emergency stop wait.

I will drop the scanner check and call manager->StopArm() whenever a manager exists. This relies on StopArm reaching the arm's own link under only the swap lock, and on it doing nothing harmful when no arm is connected. Both still need a look. The same scanner check sits in ResetArmQueueForRun and should get the same treatment there. The CScannerBot include then goes unused in this file.

The test should hold LockDevices on another thread and then trigger EmergencyStop. It should check that the call returns quickly and that the force-stop packet is the first thing the arm receives. It should also check that a queue reset attempted before a run, while the devices are held, is refused at once and never reaches the arm.